Text files the game reads (levels, record tables and similar) sometimes are not ordinary files. If the data directory holds a pipe, a device or a folder under an expected name, the reader should not hang or return garbage. The same goes for a file that fails partway through reading: it should not come back as if its first part were the whole file. Any of these should read as empty. This should match how the other data readers now open files.

Today TextFileReader::Open opens the native path with std::ifstream at the end and takes tellg as the size. It reads at most kMaxFileBytes and then trims the string to whatever gcount reports. Nothing checks what kind of file it is. A named pipe can block at open waiting for a writer. A device or folder yields whatever the stream's size and read happen to produce. A read that fails midway leaves a short buffer that is returned as the file's contents. The picture loader and the record writer are moving to a shared platform data-file layer that refuses non-regular files. So I want this reader on the same path rather than patching the ifstream logic with a separate stat check, which would still race the open.

I'll call platform::ReadDataFile with the native path and the byte cap. On any failure I clear the vector and build the string from the bytes. The cap becomes size_t to fit that interface. The error code is not needed here, since every failure simply reads as empty. I still need to confirm how the helper treats a file larger than the cap. The old code truncated it, and I must know whether that now fails or truncates. Tests should pin down that a FIFO returns empty without hanging and that a directory returns empty. An ordinary file, including one with CtrlZ and UTF-8 content, should still read byte for byte, and the oversized case should behave in a defined way.